The plot window's layout margins are written as bare numbers in several places. The geometry resize and the zoom-in edge test use 80, 100, 97 and 77, and the widget's view reset repeats the same subtractions. These have to agree with the margins the drawing code uses, and nothing ties them together, so a margin change would quietly break the plot-area size or the drag-abandon band. All of them should derive from one definition.

At present PlotGeometry::resize sets plotHeight from clientHeight - 80 and plotWidth from clientWidth - 100. The ZoomIn branch of move treats a drag as near the edge when x <= 3, x >= plotWidth + 97, y <= 3 or y >= plotHeight + 77. Those constants are twice kPlotLeft (50) and twice kPlotTop (40), with a band of 3 taken off. That holds only because the right and bottom margins equal the left and top ones, and nothing states that assumption. CGraphics::ResetView repeats the 100 and 80 when it checks whether a resize is still pending.

I'll give the right and bottom margins their own names, defined as the left and top values. I'll add helpers that turn a client size into a plot-area size, and name the 3-pixel band. The edge test then computes the client right and bottom from plotWidth, plotHeight and the margins, and subtracts the band. That gives the same thresholds as before: 97 and 77 past the plot size. Both ResetView and resize must use the same helpers, otherwise ResetView would keep calling resize every time. A test should check that resize gives plotWidth = width - 100 and plotHeight = height - 80, clamped to at least one. It should also check that a ZoomIn drag is abandoned at exactly x = plotWidth + 97 and not at x = plotWidth + 96.